Code that opens or finds windows through the window registry keeps casting the returned widget to the concrete window class by hand. It also reaches into parentWidget() to learn or change which window owns a secondary window. This repeats the same logic in many places and lets each caller get ownership slightly wrong. Callers should be able to get a typed window directly, and to ask for or transfer an owned window's owner through the registry.

Today Windows::show returns a QWidget reference and Windows::find returns a QWidget pointer. Many callers wrap them in qobject_cast: the notes, dial and directory windows in Switching, WindowFactory and the saved-record routes. Ownership is worse. openFound learns the search window's owner by reading its parentWidget. switchTo moves windows along to the new directory window with its own setParent loop, checking that the parent is the current window. That is the registry's idea of ownership, rebuilt outside it with no check of isOwned.

I'll add template overloads of show, find and ownerOf that qobject_cast to the requested class and give null on mismatch. I'll also add a non-template ownerOf that returns parentWidget only when the kind is owned and open. moveOwned reparents, keeping the window flags, and reshows the window only when its current owner is `from`. It does nothing if either side is null, which covers a QPointer whose window has already gone. Then the callers get rewritten. Tests should pin down several cases: ownerOf is null for an unowned kind or a closed window, moveOwned ignores a window whose owner is not `from`, and the typed show returns null for the wrong class.